The finder-and-sink tests wait for the sink's registration with their own hand-written retry loops. Each one counts attempts, sleeps and asserts in its own way. The sibling finder tests are moving to one shared, bounded way of asking again. These two tests should follow it, so that all of them behave and report alike when the target's idle-priority worker answers late. A query that truly fails must still stop the test with a clear message of its own. It must not be mixed up with a registration that simply never showed up.

Today the device-list test loops up to 100 times while `ports` is empty. The port test does the same while `endpoint.port` is 0. Each pass puts `ASSERT_TRUE` around the finder calls and sleeps 50 ms when nothing has come yet. This works, but the asserts sit inside the loop, so a failed query only shows up as a bare assertion. Nothing names what was being waited for. The helper in the other test files now calls `tmtest::askAgain` with a label, a step lambda and a try count. I want these two tests to use the same shape rather than keep a third variant of the loop.

The step lambda returns true to stop. That happens when the query fails or when the answer has arrived. It returns false after the 50 ms sleep, so the helper asks again. The lambda can't use `ASSERT_TRUE` cleanly, so I record the outcome in a `queried` flag and assert on it afterwards, with a message that names the failed query. In the device-list test the two `findTarget` calls are chained with `&&`, so the port scan is skipped when discovery fails. That matches the old order, where the first assert ended the test. The 100 tries become a named constant at file scope, so both tests share one bound. Whether `askAgain` adds its own pacing on top of the lambda's sleep needs a look in its header before I rely on the timing.

I drop the return value of `askAgain`, which leaves the exhausted case to the assertions that follow. If the sink never registers, `ports` stays empty, or `endpoint` stays different from `control`, and the existing `ASSERT_EQ` checks fail there. `queried` starts as true so that a helper which never calls the step does not report a query failure. With 100 tries it should always call at least once.

The tests must still pass when the sink registers late, within the bound. They must fail with the named message when a `findTarget` or `getPort` call returns false. The checks on the device's name, address, endpoint and synchro options after the wait stay as they are.